When the emulator stops, whatever a host wrote into the emulated flash is lost. Users who test firmware updates against it cannot check what actually landed on the chip. Add a `--save-flash` option so that, on shutdown, the flash is written as an image file in the PSoC bootloader host tools' row-oriented text format. If the file cannot be written, the program should exit with a failure.

Today main runs the emulator until a termination signal arrives. It then detaches the emulator, closes the pseudoterminal, removes the link and returns 0. The bootloader state is simply discarded. The options object now carries saveFlashPath and checksumType, and FlashImage can build an image from a bootloader and render it as text. So the place to act is the end of main, after the link is removed. If a path was given, I build FlashImage::fromFlash(emulator.bootloader(), options.checksumType) and write its toText(). A failed save returns kExitFailure instead of 0, so scripts notice. The checksum type comes from options because readChip takes it from a --chip-from image, which makes the saved header match the source image.

I write through QSaveFile, not QFile, so a partial write never replaces an existing file. The write counts as successful only if open succeeds, the written size equals the text size and commit succeeds. Otherwise printError names the path and file.errorString(). A test should start the emulator with --save-flash, program some rows, stop it with SIGINT and compare the saved text. It should also check that an unwritable path gives a non-zero exit code.